The port page wires each parameter by hand. Every parameter has its own read and write method, and a button table connects them. The mode page does the same. This duplicates the read/write plumbing and is easy to get out of step. The pages should describe their parameters declaratively and re-read everything when entered.

Today PortPage has four parameters: network address, speed, stop bits and parity. Each has a public Rd/Wr pair. connectControls maps eight buttons to those pairs. PortAllRd calls the four reads in order. The address goes through readParameter and writeParameter, which use buffer()[0] and showPortNetAddr so the edit's rule clamps the value to 1..247. The three combos share readList and writeList. ModePage repeats the same pattern for eleven parameters. I'd rather use the table-driven bind that DevicePage appears to offer than keep adding methods. Each parameter becomes an entry with an id, its two buttons, a widget, a show function and a get function. listBinding builds the combo entries. The table order must match the read-all order, and PortAllRd becomes readAll.

Edge cases need care. The address must still go through the edit's rule, so an address outside 1..247 shows as the nearer bound, and the spinner must stay in sync. A list code beyond the last row leaves no row selected. With no row selected there is nothing to write, and the -1 must not be sent. An enter override should trigger the read-all when the page is entered. Tests should pin the read order, the address clamping and the refused write with no row selected.